The human-readable names for the ring questions ("log capacity", "log count", "log begin", "archive begin") are spelled out in two places. One copy lives in the command-side failure messages. The other copy sits in the question-asking code, where the retry notes use it. They can drift apart, and one wording change would then need edits in both places. We want a single source for these names, so failure messages and retry notes always agree.

Right now this file has its own questionName switch that maps each RingQuestion to a string. It uses that string when downloadExit reports an Unanswered outcome and when RunLogInfo hits a failed answer in its loop. Separately, AskRingQuestion keeps a table that pairs each register command with the same four strings and passes the name into ReadWithRetries. That gives two copies of the same text. The switch also handles ArchiveBegin by breaking out to a trailing return, which is easy to misread. I'll give the question module a public RingQuestionName declared beside RingQuestionLine. AskRingQuestion's table shrinks to commands only and calls the shared name. This file drops its switch and calls RingQuestionName at both linkFailure sites.

I'm putting the name next to the enum rather than keeping it in the command layer, because the retry notes need it down there and the commands already include that header. The new function indexes an array by the enum value, the same way the command table does. That means the array order must match the enum order LogCapacity, LogCount, LogBegin, ArchiveBegin. A test should pin all four names to their enum values and check that an unanswered question's failure message still names it, for example "archive begin". Any other callers of the old local function probably need a look too.